The golden-run test demands that standard error be completely empty. The tool now legitimately warns when accepted repetitions stop at the EM iteration cap without converging, so a golden run would fail on that warning alone. The test should still fail on any other stray stderr output.

Right now GoldenRun checks that the exit status is 0 and that result.err equals the empty string. It then compares stdout against expected/console.txt and each result file byte for byte. Another part of the tool can now print a warning counting repetitions that stopped at the cap of 100 EM iterations without converging. On the golden datasets some repetition may well hit that cap, so the strict empty check is too tight. I don't want to drop the stderr check entirely, because it catches unexpected noise. Pinning exact warning text into the golden data would also be brittle. Instead I split stderr on newlines, skip empty lines, and require every remaining line to start with "warning: " and contain " stopped at the cap of 100 EM iterations without converging".

Edge cases: empty stderr still passes, and the trailing newline gives an empty last piece, which the skip handles. A different warning, such as the sweep-edge one, would fail this test, and I think that is fine for now. Each offending line is streamed into the failure message. The planted_dataset header include comes along with the sibling tests. It still needs a look whether this file actually uses it.